The headers and tests in CAFCore are formatted inconsistently. Long class heads run past the line limit. Interface entries inside COM maps are indented in some classes and not in others, and trailing comments are padded by hand. I want the whole codebase to match what the project's automatic formatter produces. Then formatting checks pass, and later changes carry no whitespace noise.

In this header, DynamicIdFactoryImpl and UniqueIdAllocator each declare their two bases on one long line that goes past the column limit the formatter enforces. Their BEGIN_COM_MAP blocks indent COM_INTERFACE_ENTRY one level deeper than the map macros around it. The formatter does not treat BEGIN_COM_MAP as opening a block, so it wants each entry at the same depth as BEGIN_COM_MAP and END_COM_MAP. It also wants the base list broken after the first base, with the second base aligned under the first. I could teach the formatter that these macros open a scope, but running the formatter as it is configured keeps the setup simple and gives the same result in every file.

This is whitespace only. The bases, the map contents, kBucketCount, kSlotCount, the members and the comments stay exactly as they are, so behaviour cannot change. The same reformat has to reach every other COM map, the long GUID initialisers, the one-line bodies and the hand-aligned comments across the other headers and tests. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.